The runtime sizes its default worker count from `std::thread::hardware_concurrency()`. That number ignores the CPU affinity mask and any CPU quota, so in a container or a pinned process it starts far more workers than can ever run. The same default is used by the thread pool.

There is also no upper bound on the worker count. `KAVORI_WORKER_THREADS` with a huge value is silently ignored once it passes 19 digits, and a large but parseable value, or a large explicit `worker_threads`, makes the runtime try to start that many threads.

Wanted:
- The default follows the processors this process may actually use.
- An excessive worker count, whether from the environment or from the options, fails `Runtime::create` with a clear InvalidInput error before any thread starts.

Today the header promises one worker per logical processor. `default_worker_threads()` returns `hardware_concurrency()`, clamped to at least 1. `ThreadPool::create(0)` repeats that same computation on its own.

`parse_worker_threads` rejects anything longer than 19 characters and accumulates digits by hand. Rejecting means falling back to the default, so "99999999999999999999" quietly becomes the hardware count. A 19-digit value is accepted and goes straight into a `reserve` and a spawn loop. Nothing caps an explicit `RuntimeOptions::worker_threads` either.

I want one helper, `available_processors()`, that honours both affinity and quota, and I want both the runtime and the thread pool to use it. I'm adding a cap, `MAX_WORKER_THREADS` = 4096.

Parsing changes so that any all-digit string is read with `from_chars`, and an out-of-range result maps to `SIZE_MAX`. That way an oversized request is reported as too large instead of being mistaken for "not set". Zero, signs, spaces and trailing junk still yield nullopt.

`default_worker_threads()` has to become a `Result`, so that an env value over the cap reports "KAVORI_WORKER_THREADS=<text> asks for more than 4096 worker threads". The message uses the raw env text, not the clamped number. `create` checks the explicit option against the same cap with its own message. It also propagates the default's error through `KV_ASSIGN_OR_RETURN`. Both checks run before the `Runtime` is constructed, so no thread starts.

The header comments need updating to describe the affinity/quota default and the new failure in `create`. Callers of `default_worker_threads()` that used a bare `size_t` probably need a look.

Tests should pin:
- the parse table, where a 19-digit value parses exactly, a 20-digit one gives `SIZE_MAX`, and "4096" is accepted;
- that `available_processors()` is between 1 and the hardware count;
- the env and explicit-option failures with their exact messages, covering 4097, a 19-digit value and a 30-digit value;
- that the thread pool default equals `available_processors()`.